The benchmark suite compares our picture reading and writing against exiv2 over 100 camera pictures. Today it only times the summary-and-date read and the orientation write. Nothing measures building the full picture-data list, meaning the name and value text of every entry, which is what the info command prints. That is the closest match to exiv2's print, so the comparison is missing. I want a benchmark for that list building, paired by name with the exiv2 print run, and reporting how many rows each file yields.

The benchmark file runs SummaryAndDate, WriteOrientation and the two exiv2 counterparts over the pictures() set, and each skips out early when havePictures(state) fails. SummaryAndDate goes through the summary reader and the picture date and reports bytes read per file. None of them produces the full per-entry listing that the info command prints from pictureDataRows. Exiv2Print is closer in spirit to that full listing than to a summary, so the fairer comparison is missing.

I will add an InfoRows benchmark built like SummaryAndDate. It returns early without pictures and builds one default PictureDataOptions outside the timed loop. Inside the loop it calls pictureDataRows on each picture, keeps the result alive with DoNotOptimize, and adds up the row count. It reports rowsPerFile as the average over iterations and files, the same way bytesReadPerFile is computed. A rows figure fits better than bytes here, because it confirms the listing actually did work on every file. A zero would expose an empty or failed read that a fast time would otherwise hide. I will register it as "InfoRows/100" in milliseconds, next to the others, and update the header comment so it says both SummaryAndDate/100 and InfoRows/100 pair with Exiv2Print/100. The file needs the jpeg/PictureDataRows.h include.

Around this, the 16-bit text decoding is being shared. ExifValueText's private windowsText gives way to sixteenBitText with a ControlCharacters choice. Windows tags use AsBlanks, which keeps the old blanking of characters below 32. User comments use Dropped, which keeps dropping them. The rows output should therefore not change. The benchmark itself needs no test, but it should build and show a sensible non-zero rowsPerFile on the sample pictures.